The deck list report takes its energy counts from the deck's internal counters, not from the count labels in the energy controls. The report should print exactly the energy numbers the user sees, in the same order and wording as today.

Today `DeckReport` takes a `deck::DeckCounters` and builds its own local array pairing each `Counter` member with a suffix such as "  Fire Energy". It then prints `count.text()` plus the suffix. That reads the model, not the labels on screen. It also keeps a second hand-written list of energies beside the energy type table. The report order is Colorless, Fighting, Fire, Water, Psychic, Lightning, Grass, which differs from the table order (Fighting first, Colorless last). So walking the table alone would change the output. I will give each energy type row its report suffix. I will take the strip of energy controls instead of the counters and read each kind's `count` label text. I will iterate a fixed report order, probably declared beside the controls, rather than the table order.

The file now needs `<QLabel>` and the controls header instead of the counters header. The caller that passes the counters has to pass the energy strip instead, and that needs a look. A test should set one label, say `lblGrass`, to a value the counter does not hold. It should then check that the report prints "12  Grass Energy", with the other lines unchanged and in their current order.